Two source files each carry their own private copy of the same small helpers. One turns a list of record keys into bound query parameters. The other reduces a key list to distinct, non-empty keys in their original order. One file holds the group write code. The other holds selection marking and group-link rewriting. The copies are identical today, but they can drift apart, and a fix made to one would be missed in the other. There should be a single shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous namespace holds keyParams, which copies each key of a QStringList into a QVariantList. It also holds distinctKeys, which skips empty keys and any key already seen, tracked in a QSet, and keeps first-seen order. AddRecordsToGroup uses distinctKeys to build its id list, which sets the total passed to progress. The chunked DELETE and INSERT against CLASSRECORD use keyParams, and so does the ClassView UPDATE in RenameGroupInMemberTexts. The other file defines byte-for-byte the same two functions for MarkSelection and RewriteGroupLinks. The duplication is the whole problem.

I'll move both helpers next to KeyChunks and Placeholders, which these files already call without a local definition. That puts them in shared code, probably the query header that is already included. I'll name them KeyParams and DistinctKeys to match the style there. I could keep one file's copy and have the other include it, but an anonymous namespace can't be shared, and the chunking helpers already have a natural home. Once both local copies are gone, this file no longer needs QSet, so I'll drop that include. The other file still uses QSet in numberTexts, so its include stays. I still need to check that nothing else in the project defines those names, so the shared ones don't clash.

The behaviour has to match exactly. Empty strings are dropped, duplicates collapse to their first position, and the parameter order follows the chunk order. A test of DistinctKeys should pass in duplicates and empties and check the order of the output. For KeyParams, an empty list should give an empty list, and the values should come back in order. The group tests should still see the same progress totals.